The terminal search test only confirms the first speed tried on COM1 (19200 Bd) and the port found. It does not prove the search moves on to other speeds, or that the progress bar names each one. The test should show that a terminal answering at a later speed is found. It should check that the bar reports that speed and that the found speed is saved in the settings.

Today JobsTest.SearchNamesPortAndSpeedInTheBar triggers findTerminal1 and waits for the job to end. It then checks four things: attempts is not empty, the first bar message is "Hledám pokladnu na COM1, 19200 Bd…", that text is among the shown messages, and session.settings.PortNumber is 1. Because the simulator answers terminal 1 at 19200 Bd, the very first attempt succeeds. Nothing exercises the step to a second speed, and nothing checks that the search writes BaudRate. A regression that left the bar stuck on the first speed, or that dropped the found baud rate, would still pass.

I plan to make the simulator answer terminal 1 at 38400 Bd instead. That setup probably lives in the test fixture or in the simulator, which I still need to find and change. The test keeps its check that 19200 Bd is tried first. It then asserts that session.settings.BaudRate is 38400 and that "Hledám pokladnu na COM1, 38400 Bd…" appears in the shown messages. The port is still expected to be 1. I also need to update the comment, since its old claim about 19200 Bd would now be false.